The opening synthesis form (TForm1) repeats styling and navigation code that other forms repeat as well. It sets its grey window background by hand, hard-codes the aqua banner colour, and builds the diabetes picture label step by step. It also reaches straight into the form registry to open the country synthesis window, and it includes the menu header only to borrow its picture drawing. All of this should go through the project's shared look and navigation helpers. The form's appearance and the SUITE behaviour must stay the same.

Right now TForm1's constructor turns on autofill and sets QPalette::Window to QColor(192,192,192) by hand. It passes a literal QColor(0,255,255) to addBanner. For Image1 it turns on scaled contents, sets a pixmap from TTMenu1::drawPicture at 480×440, and sets the accessible name "Cercle bleu du diabète". BitBtn2Click sets AnneeReference to pool::kDefaultReferenceYear and then opens TFSynt2 modally through ctx().forms. That means this file includes app/Menu1.h and pool/Synt2.h only to style one label and to open one window. The sibling forms are being moved onto look::setBackground, look::kGrey/kAqua, and free functions in ui/Navigation.h, so this form should match them.

I'll swap the palette code for look::setBackground(this, look::kGrey) and the banner colour for look::kAqua. The three picture steps become look::showDiabetesPicture(Image1). This is a new helper in ui/Look.h, or probably ui/Picture.h since I include both, and it has to reproduce the scaling, the 480×440 drawing and the accessible name exactly. The modal open becomes openCountrySynthesisWindow(ctx()). Then the Menu1 and Synt2 includes go, and the dependency on those form classes lives in one navigation unit instead of in every caller. I'm keeping the cursive font setup for Panel1 as it is. That setup is specific to this form, and a shared helper would gain nothing from it.

The reference year still has to be set before the navigation call, because TFSynt2 probably reads it. A test should check three things. The grey background and aqua banner still render. Image1 keeps its accessible name and scaled pixmap. Clicking SUITE resets AnneeReference and opens the country synthesis form modally.